The lost-link span calculation in the history code relies on std::optional, which ties it to C++17 library support. It should be written without that dependency, with exactly the same spans as today, so lost-link periods still show up correctly in the history and link-lost views.

Today LostLinkSpans tracks an open outage in a std::optional<qint64>. The first down event opens it at max(e.ms, fromMs), and later down events are ignored. An up event closes it, recording a span only if e.ms is past the start and clamping the end to toMs. An outage still open at the end closes at toMs if toMs is past the start. Probably the only real need is to drop std::optional here, so I will use a plain bool down plus a qint64 downSince.

I will make the up branch an else-if of the down branch. That changes nothing, because a single event cannot be both up and down, and it makes the open and close states read as exclusive. I still need to check that nothing else in the file depends on <optional>. A test should pin down the current behaviour: repeated downs keep the earliest start, an up with no open outage is ignored, a down before fromMs is clamped to fromMs, an up after toMs is clamped to toMs, an up at or before the clamped start gives no span, and a trailing open outage runs to toMs.